When the program hangs during start-up, for example on an X display that accepts connections but never answers, and the user ends it with Ctrl+C, kill, a closed terminal or a launcher giving up, everything Qt said up to then is lost. That includes plugin debug output the user asked for. Only crashes, exit() and sanitizer reports currently bring the held output back. Any signal that ends the process by default should show what was said and then still end the process by that signal. The output must never appear twice, never be cut short, and never be printed out of order across threads or forked children.

Today the capture swaps descriptor 2 for an in-memory file. It keeps that file and the real stderr in the members `memory_` and `realStderr_`, and mirrors them into atomics that crash handlers read. Those handlers cover five signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `Finish()` puts stderr back and returns the bytes, and the caller writes whatever it decides to show. That leaves several gaps. SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a stack overflow, are not covered. A child forked while capturing inherits the handlers and would dump the parent's output. Another thread that dies while the owner is finishing could write to a descriptor the owner has just closed, possibly already reused. If someone else writes between `Finish()` and the owner's write, their bytes come before the held ones.

So I am turning ending the capture into one step. `HandBack(shown, replaced)` writes the owner's text in place of the first `replaced` bytes, then the rest unchanged, and only then restores descriptor 2. Anything written afterwards lands after it all. `Held()` gives the owner a copy of what has been taken while capture continues. The static `Taken()` reports how many bytes have been taken so far, from any thread, presumably so the owner can mark the prefix it inspected. Ownership moves to a small state machine of atomics in the source file. Whoever leaves the capturing state owns the descriptors, and another dying thread waits rather than racing. Descriptors are closed only after that hand-over. The owner's pid is recorded so that a forked child does nothing. Because the descriptors become file-scope, `Active()` becomes a plain flag. The copy-out must not die of SIGPIPE on an unread pipe and must retry on EAGAIN. Covering a stack overflow probably needs an alternate signal stack, which still needs a look.

Tests should end a start held on a silent X server with each ending signal. Each run should show the plugin output and die by that same signal. When two plugins fail alike, the reason should appear once.